The program's dialogs (Connect, Connections, Export Results, Detail and others) give their menu-sheet commands no visible place. Export Results, for example, carries its commands only as window actions. The dialogs should show that menu bar above their controls, the way the sheets do. Adding a bar would change each window's overall height, so the connect dialog's tests should keep checking the fixed size of the area that holds the controls: 430×235 normally and 145 high for SQLite.

Right now the connect dialog test checks the whole window's size: QSize(430, 235) when the dialog is fresh, height 235 for the server types, and 145 after switching to SQLite. That only holds while the window and its controls share one area. When the dialogs get a shared set-up that puts a visible QMenuBar above a separate content widget, the window's outer height becomes the content plus the bar. The bar's height depends on the platform and style, so the old numbers stop being a stable fact. What these tests really mean to pin is the layout the controls were designed for. So they should ask for the content area through the helper in ui/DialogBehaviour.h, dialogContent(window), and compare that instead.

I could add a measured bar height to the expected numbers, but that ties the tests to the style and hides what the figures mean. I keep the minimumSize equals maximumSize check on the window itself, because "not resizable" is a property of the window, not of the content area. The same swap has to happen in the connections manager, export and detail tests. The export test should also check that the menu bar is visible, not just that the dialog has actions. The tests should still pin that changing the type changes the content height, so the SQLite layout still shrinks to 145. The new header also needs including here.